World's progress callback only accepts a plain function pointer, so a caller cannot hand it a capturing lambda. Loading is moving onto a background thread that needs to forward each progress text to the debug channel and to the main thread. That forwarding needs state such as the host and the display step, so the callback has to be able to carry that state.

Right now World::ProgressCallback is a raw pointer, void (*)(const char*). It defaults to nullptr, and reportProgress checks it against nullptr before calling it. That was enough while the snap tool passed a free function like printProgress. The new loading thread wants to set the callback to a lambda that captures its own showProgress closure, and that closure captures the host and the steps. A capturing lambda cannot become a function pointer. I could route it through a global or a static trampoline, but that hides the state and is clumsy across threads.

So I'll make the alias a std::function<void(const char*)> and add the <functional> include. The member then default-constructs to empty instead of being set to nullptr, and reportProgress tests it with operator bool instead of comparing to nullptr. Assigning nullptr to clear it still works with std::function, which the loading thread does once loading finishes. Any remaining callers that assign a plain function still compile, but they need a look. A test should pin down three cases: an empty callback is simply skipped, a capturing lambda receives the exact text, and clearing it stops further calls.